The journal maintenance commands in the command-line tool still look like legacy code. The library functions behind them (voucher range parsing, renumbering by date, learned-list rebuild, range deletion, account reassignment, CSV import and export) are named in capitalised style, unlike the rest of the code. The commands reach the databases through old connection-member names, and the file does not match the project's formatter settings. I want this code to follow the project's naming and formatting conventions. Every command must behave exactly as it does now: same prompts, refusals, printed counts and exit codes.

Today each journal verb in this file parses its arguments, asks for confirmation where needed, and then opens the unit with `openUnit(programDir, code)`. It holds the result as `dm` and passes `dm->ConnectMain` (and, for renumbering, `dm->ConnectHM`) to library functions. Those functions are `ParseVoucherRange`, `ExportJournalCsv`, `ImportJournalCsv`, `RenumberByDate`, `DeleteVoucherRange`, `ReassignAccountCode` and `RebuildLearnedLists`. They are the only capitalised free functions the file calls. The local helpers it uses are all camelCase: `unitCode`, `confirmedByYes`, `csvOverwriteQuestion`, `progressLine`, `finish`, `printLine`. The connection names are probably left over from the older data-module object and say nothing about which database is which.

I am renaming the library entry points to camelCase in their header and implementation: `parseVoucherRange`, `renumberByDate`, `rebuildLearnedLists`, `deleteVoucherRange`, `reassignAccountCode`, and the CSV pair as `exportJournalCsv` and `importJournalCsv`. I am also moving the callers here to whatever `openUnit` now hands back. I name the local `workspace` and read the two databases as `workspace->unit` and `workspace->master`. Those names match the library's own parameters: `renumberByDate(const Database& unit, const Database& master, ...)`, and `unit` for the others. The header comment that mentions `DescriptionToStore` also needs updating to `descriptionToStore`. Whether that function's actual rename lands in the same pass still needs a look.

I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. The set of callers is small, though, and the compiler will find every one. Two spellings of the same operation would only add confusion. A clean rename is simpler. The same goes for the `dm` object: I want no adapter that exposes both `ConnectMain` and `unit`.

The rest is formatting, which I am bringing in line with the formatter settings. Long lines wrap, which matters most for the `--mode` selection chain: each `if`/`else if` branch now puts its statement on its own line. Namespace-closing comments get two spaces before `//`. The include order changes so that `<unistd.h>` comes before `<cstdio>`, which is probably what the configured include grouping produces. None of this changes logic. I am checking by eye that the `--mode` chain keeps its exact order: `add-overwrite`, then `replace`, then the `UsageError` for anything other than `add-only`. I am also checking that the refusal still happens before `openUnit` whenever the mode is not `AddOnly` and `--yes` is missing.

There are a few edge cases to keep intact. The `from`/`to` defaults for export stay "0" and "9999", and a bad bound still returns `finish(refusal)` before any database is opened. The overwrite question for an existing CSV still comes before opening the unit. `journalReassign` still prints the debit and credit counts only on success. `journalImport` still prints the conversion notice before the stored count. Renumbering is the one verb that needs the master database, and it must receive `workspace->master`, not the unit twice.

The other places that call these functions must change with them. That includes any GUI code and the test files. The renumbering tests are already being reformatted alongside this work, and the test code may need the new names too. For tests, the existing journal maintenance tests should keep passing with only the names changed. That pins down renumbering order, range deletion counts, reassignment counts and learned-list contents. A command-level check of `journal export`, `import --mode`, `renumber`, `delete-range` and `reassign` would pin that the printed numbers and exit codes are unchanged. It should cover the refusal path without `--yes` and the usage error for an unknown `--mode`.